The Xvfb and PulseAudio test helpers each carry their own identical copy of the "terminate the child process, wait a while, then force-kill" shutdown logic. Test suites also start their own display and audio servers. I want a single shutdown routine shared by the helpers, and servers shared across suites, so teardown stays consistent and easy to change.

Right now XvfbServer's destructor does nothing if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. PulseServer's destructor holds a line-for-line copy of the same sequence. Having two copies invites drift, so I'm moving the sequence into a shared StopChild(pid) in a child_process header. Both destructors will call it. PulseServer still removes its temp directory afterwards.

StopChild has to keep the pid <= 0 guard, because a server that never spawned must not signal anything. It also has to keep the bounded grace period and the final blocking reap, so no zombie is left. At the same time, the test suites stop newing their own servers in SetUpTestSuite and use SharedXvfb() and SharedPulse() instead. A test should check that a server which ignores SIGTERM still gets killed and reaped.